Grid repaints are slower than they need to be. Each time a cell paints its check box or sort glyph, the bitmap is loaded from the program's resources or drawn again from scratch. Repainting should reuse a bitmap once it has been obtained and still look exactly the same.

Right now GridResourceBitmap builds a QPixmap from ":/grid/" plus the name on every call. When that resource is null, it falls back to DrawnGridBitmap(name). Cells call it for their check box and sort glyph bitmaps on every repaint, so the same lookup or drawing runs over and over. The set of resources does not change while the program runs. That makes the result for a given name fixed, so I can keep it in a function-local static QHash from name to QPixmap. I check the hash first, and only on a miss do I load or draw the bitmap and insert it.

I cache the final bitmap, drawn fallbacks included, rather than only the loaded resources, because the drawn path is the costly one. The number of names is small, so I see no need for an eviction limit. QPixmap is implicitly shared, so handing out copies is cheap. The whole thing assumes all calls come from the GUI thread, since the hash has no lock. That is probably true for painting, but it is worth checking. A test should confirm that a repeated call returns an identical image for both a resource name and a drawn-only name.